Reading a book should fail with the usual "larger than 64 MB" message when the file reports a size of 0 but never stops producing data. Examples are pseudo-files such as /proc/self/pagemap. Such a read must not run on without bound, and the failure tests should cover this case.

The data-driven failure test for book reading lists named cases, such as a folder and huge.txt. Each is turned into a path inside the temporary directory with dir.filePath(name). It then runs every reader, including BookText::readStore, and expects a LexoraError whose message contains the given text. A file whose size says 0 but which keeps yielding bytes is probably not covered today. A size check made before reading would let it through, so the reader itself has to stop once it has read more than the limit and raise the same "larger than 64 MB" message. That reader work still needs a look.

To test this I use /proc/self/pagemap, which is an absolute path. The loop should pass names starting with '/' through unchanged and join only relative names to the directory. The character-file test receives the same case and the same path handling. The test should check that the message contains the given text, not only that some failure is raised.